The page account of a rebuilt MDF can only be taken by reading the finished file back page by page. CREATE MDF cannot say what it has just written without a second pass, and CHECK cannot say what CREATE MDF would write without writing it. What is wanted is an account taken while the writer produces its pages, in order from page 0. It must give exactly the verdicts and allocation a later read-back gives, with the writer's repairs and uncertain pages still named. Reading an existing file must keep working as it does now.

Today `AccountPages` works on random access. It reads page 0 for the file id and header size. Then it reads each PFS slot, page 1 and every multiple of `kPagesPerPfs`, to fill `allocated` over a vector already sized to `pageCount`. Only after that does it read every page again to judge it. Zero pages are judged against `allocated` as they come, and writer notes are folded in within the same loop. This shape needs the whole file before the first verdict, so it cannot follow a writer appending pages.

I want to turn it into an incremental accounter that takes pages in order. The ordering fact that makes this work is that a PFS page lies before the pages it describes, and page 0 is always in use. Because of that, a non-zero page can be judged the moment it arrives. The only verdict that depends on later knowledge is a zero page: kZeroFree versus kMissingAllocated. So `Add` records zero pages as kZeroFree, and `Finish` upgrades them where `allocated` ends at 1. That covers a zero page whose PFS page came later; a zero page whose PFS page was unreadable keeps 0xFF and stays kZeroFree. Writer notes move into `Finish` too, because they are per page and only make sense once the count is known.

Since the page count is no longer known up front, `allocated` must grow on demand. A PFS page can name pages beyond those seen so far, so a helper resizes with 0xFF and `Finish` pads `allocated` to the verdict count. One thing differs here. The old code dropped PFS entries at or beyond `pageCount`, but a growing vector keeps them. That would leave `allocated` longer than `verdicts`, but the `resize` in `Finish` trims to the verdict count as well as padding. The read-back test compares `allocated` vectors, so this matters.

`AllocatedAt` gives no bound for large t. The old code bounded it by `pageCount`. I should confirm that `ReadPfsBytes` limits `firstPage` plus the byte count to something sane.

Some details of `Add` need care. The protection check must run on the raw bytes, before `RestoreTornBits`, so I copy into a scratch array. The PFS read now happens on the same restored copy, only when the page's index and its type and page number all match. `inPlace` compares against `account_.fileId`, which page 0 sets just before, so page 0 compares against itself. An unreadable page is still kDamaged and never touches allocation, as before. `AddZeros` is for runs the writer emits as zeros, so they need no buffer. `Finish` moves the account out and resets it, so the accounter can be reused. `AccountPages` becomes a thin loop over the reader, and its behaviour should stay the same.

Elsewhere, the writer needs a sink abstraction so an accounting sink can sit in front of the file. That sink holds the last page back, because a left-page repair may still overwrite it. CHECK can then run the writer into an accounting sink with nothing behind it. The test should pin down several things. CHECK's summary should equal the account CREATE MDF takes while writing. That account's verdicts and allocation should match `AccountPages` on the written file, except that repaired pages read back as kProtection or kStructure and uncertain pages may differ. No page known to be written wrong should come out verified.